The program loads the shell and common-dialog libraries as soon as it starts, even though most runs never open a file dialog, browse for a folder, launch through the shell or take a dropped file. Those libraries should load only when one of these features is actually used. Every current behaviour must stay the same.

Today this file calls ShellExecuteA to open an argument's folder in explorer, and DragFinish to release drops it does not take. Other pages call DragQueryFileA, GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA, SHGetPathFromIDListEx and SHGetMalloc directly. Each of these direct calls makes the executable import shell32 or comdlg32 at load time. My plan is to route every one of them through thin wrappers declared in app/system_library_win32.h, such as shellExecute, dragFinish, dragQueryFile, openFileDialog and browseForFolder. Each wrapper keeps the signature of the call it replaces, so the call sites barely change, and it resolves the library only on first use.

The startup window calls DragAcceptFiles, and that call alone would load the shell right away. All it does is set WS_EX_ACCEPTFILES, so I set that extended style myself with SetWindowLongPtrA. Every WM_DROPFILES path must still release its handle, now through dragFinish. I still need to check that no other direct import of these libraries remains. A test should confirm two things: that neither DLL is loaded after a plain startup, and that drops, dialogs and explorer launches still behave exactly as before.